The pause at step 70 of a run, where the inventory is built, encoded and the upload started, is long enough to notice, both on the live machine and when reading a SYSTEM hive. Starting the upload should add as little as possible to that pause. Its behaviour must stay the same: a newer upload replaces an older one, proxy variables are read fresh each time, and failures are reported once.

In `TransmitHardwareList`, an earlier reply that is still around gets disconnected, then `abort()`ed, then `deleteLater()`ed. The abort runs synchronously on the user's path, even though deleting the reply cancels it anyway, and its signals already go nowhere. The proxy is also reset with `setProxy` on every upload, usually to the same `DefaultProxy`. Probably that makes the manager drop state it could reuse, so I will compare the proxy I build from `ProxyFromEnvironment(...).value_or(DefaultProxy)` with `network_.proxy()` and set it only when it differs. That keeps the rule that the environment is read at each upload, which a shell user expects. I prefer this to caching the environment, which would break that rule. `Fail` calls `reply->abort()` without checking. It is probably often reached from a reply that has already finished, so I will abort only when `isRunning()`.

Edge cases: the old reply must not reach `exchangeFinished` once it is replaced. The disconnect happens before deletion, so that holds. A proxy variable that changes between runs must still take effect. `Fail` must still emit `exchangeFinished(false)` exactly once. Tests should check those three points. The new step-70 benchmark measures the cost, alongside the lazier `HardwareNames` lookup that also shortens this pause.